When HOME is unset, as it is for a service or a cron job, the settings file and the application data folder end up under the shared temporary folder, which other users can write to. They should instead go under the user's own home folder as the system user database records it. The temporary folder stays a last resort only, for when even the database gives no usable absolute home.

Today UserFolder reads the XDG variable and ignores it when it is empty or relative, as XDG asks. It then falls back to HOME, and if HOME is unset it goes straight to fs::temp_directory_path, then to "/tmp". That skips the obvious source, the passwd entry for the current uid. I plan to pull the home lookup into a small HomeFolder helper. It tries HOME first and then getpwuid_r. I accept pw_dir only when it is non-null and absolute, so a blank or relative entry cannot turn the paths into relative ones. Only after that does it fall back to the temporary folder and "/tmp". I use the reentrant getpwuid_r with a buffer of its own rather than getpwuid, because this is library code and may run while other code uses the static passwd storage. The size I pick is a generous guess, and failure just falls through to the last resort. UserFolder then keeps only the XDG check.

A test should unset HOME and XDG_DATA_HOME and set XDG_CONFIG_HOME to a relative value. It then checks that DefaultFolders gives SettingsFile as home/.config/kvt/kvt.ini and AppDir as home/.local/share/kvt, with home taken from getpwuid. The test must restore each variable afterwards so the other tests in the process keep their folders. It should skip when the test machine has no absolute home in its database.